Opening the console dialog does more layout work than it needs to. The Timing page, which holds 65 buttons, is laid out at two provisional sizes before it reaches its final one. This happens because it is the first tab page and is shown as soon as it is added, before the tab widget has settled where its page stack goes. The address and port combo boxes are also filled one item at a time. The dialog should come up with each page laid out once, at its real size, and the combos should be filled in one go. The look and behaviour must stay the same.

Today buildPages creates a plain QTabWidget, gives it its geometry in dialog units, and adds the five pages. The first addTab shows the Timing page, and showing a widget lays it out at whatever size it has then. Afterwards the code finds the internal QStackedWidget and resizes it to the whole tab widget's size. That was meant to stop the stack from fitting itself to the largest page's size hint when the tab widget is first shown. But the tab widget's full size is not where the stack really ends up. The tab bar and the frame take space, so when the tab widget is shown it moves the stack again. The Timing page's layout therefore runs at a provisional size when it is added, again at the full tab-widget size, and once more at the true content rect. With 65 buttons that is wasted work at startup.

The cure has two parts. First, place the stack where the tab widget will place it anyway, so the move on first show changes nothing. The tab widget gets that rect from the style as SE_TabWidgetTabContents, using a QStyleOptionTabWidgetFrame filled by initStyleOption. initStyleOption is protected, so I need a small subclass, PageTabs, that exposes a pageArea() helper. I keep tabs_ typed as QTabWidget and hold the subclass pointer locally. The rect depends on the tabs that exist, because the tab bar's height comes from its tabs, so I must compute it only after all five tabs are added. Second, the Timing page must not lay itself out while it waits for that rect. I disable its layout before the first addTab and enable it again after the stack has its geometry. Enabling it should trigger one activation at the final size. I could instead delay adding the Timing tab or show the tabs later, but that would reorder the tabs or change which page is current. Switching the layout off and on is local and keeps everything else as it is.

Edge cases: the code assumes pages.timing->layout() is not null. I should check that the Timing page always installs its layout in its constructor, or guard against null. The findChild lookup is still guarded, so if no stack is found the layout is simply enabled again and lays out normally. The style and font the dialog uses at show time should match the ones used here. If a stylesheet or palette is applied later, the rect may differ, and we would be back to one extra pass rather than a wrong layout.

Separately, the address selector currently gets two addItem calls and then one per kAddressLabels entry. Building a QStringList and calling addItems once cuts the model insert signals down to one. The port selector's 99 COM names in the connection code get the same treatment. The item order and text stay the same, so the indices used by onAddressSelected and changePort are unchanged.

A test should check that after the dialog is shown, the stack's geometry equals the tab widget's content rect and the Timing page's buttons sit where they did before. It could also count resize events or layout activations on the Timing page during construction and first show, and expect a single pass at the final size. Finally, it should check that both combos keep their item count and order.